The components read their text files (stimulus sources, testbench files, the registry file, INI settings) in ways that can hang or run away. A FIFO waits for a writer, /dev/zero never ends, and a sparse or huge file is taken in whole. Reading should refuse anything that is not a regular file, or that is larger than a fixed maximum, before any byte is read. A failed read should leave the output empty. The INI reader should behave the same way. A settings file too large to read must never be rewritten with only the one section being saved.

Today readRegularFile opens without blocking and checks with fstat that the target is a regular file, so a pipe already comes back as notRegular. It has no size bound, though, and it does not clear the output string on failure, so a caller can be left with stale text. Most callers do not go through it at all. StimulusImporter::Read checks isRegularFile and then calls readWholeFile as a separate step. OpenSink and Registry::load call readWholeFile with no check. A device or FIFO handed to them can block or read forever. I still need to look at how the profile reader gets its file, but it probably has the same gap.

My plan is to give readRegularFile a limit and a tooLarge result. The size test uses st_size from the same descriptor, so nothing is read when the file is too big. The output is cleared on entry and again on any result other than read. Because a file can grow between the fstat and the end of the read, I also compare the bytes actually read against the limit. On top of this sits one helper, readTextFile, which applies kMaxTextFileSize, and the callers move to it. I prefer this to adding more isRegularFile checks in front of readWholeFile. A separate check leaves a gap between the check and the open, and it still opens a pipe in blocking mode.

The profile side needs care. readProfileSection should return nothing for a file it refuses. writeProfileSection is more dangerous, because it rewrites the whole file. If it treated an unreadable or oversized file as empty, it would replace it with a single section and lose the rest. So it has to fail instead, with the error "<path> is larger than a settings file can be", and leave the file untouched.

The test should cover each case against both readRegularFile and readTextFile, starting with "old" in the output. The cases are: a small INI file, a file of exactly kMaxTextFileSize bytes (still read), one byte more (tooLarge), a FIFO and /dev/zero (notRegular), and a missing file (failed). Every refusal must leave the text empty. For the cases other than the 64 MiB file, which is slow to parse, it should check that readProfileSection finds keys only when the read succeeds. Finally, a write to the oversized file must fail with that message and leave its size at the limit plus one.